When a physics check fails today, all a user gets back is true or false. Nothing tells them which leaf check decided the outcome, what parameter values it read, or what it expected. That makes failed checks hard to diagnose. Parameter Value checks should be able to report all three.

ParameterValueCheck::doEvaluate compares the source parameter's value against m_values. It returns found for Test::Equal and !found otherwise, and nothing about the comparison survives the call. The other leaf checks (Numeric Test, Value In List, Constant, Child Exists, Object Exists) are getting an explain override that returns the same result as evaluate and fills a CheckExplanation with the name, kind, values read and what was wanted. This check needs one too.

I'll call evaluate rather than duplicate the logic, so the result matches exactly. Then I record the raw parameter value via m_source.value with evalContext->getDB(), and build the wanted text from the parameter name: "one of" or "none of" the comma-joined m_values, or "set" / "not set". One edge case is an unset parameter. It should record an empty string, so the test's "Tags set" case shows Tags as "". The tests should pin the exact wanted strings, such as "Analysis Type one of Steady", and the Not wrapper's negated form.